The source tree is formatted inconsistently. Some short functions sit on one line and others are broken out. Some signatures are wrapped at a narrower width than the rest of the code, while other lines run past that width. Every edit that touches these files picks up unrelated whitespace noise, and reviewers have to read past it. The whole tree should follow one consistent formatting style, applied in a single pass: every function body on its own lines, and one wider line length used everywhere. Nothing about behaviour should change.

Right now the registry wrappers in modRegistry and Reg mix styles. CreateKey, OpenKey and both programKey functions put their single return statement on the same line as the signature. SetStringValue and SaveProperty, in both the definition and the header declaration, wrap their last parameter onto a second line, and the trimmed GetStringValue call in GetProperty is split after the equals sign. The same mix appears in the AppInfo title helpers, RegKey::fold and the RegKey destructor, ScriptedUi's constructor and destructor, the out/err helpers in the command-line tool, and setProgramFolder. Yet a line in the log test already runs longer than the others. The code was evidently formatted under differing settings, or not consistently run through the formatter at all.

I want one settled style: short function bodies are never collapsed onto the signature line, and the column limit is wide enough that signatures like SetStringValue and SaveProperty fit on one line. Signatures that still exceed the limit, such as GetProperty, stay wrapped. I'd rather reformat every file in one pass than fix files piecemeal as they are touched. Doing it gradually would keep mixing formatting churn into real changes for a long time. The usage() string in the tool needs care. Its concatenated literal pieces should stay separate fragments aligned under the opening quote, so the printed text stays identical.

Header declarations must be reformatted together with their definitions so they keep reading alike. The formatter configuration probably needs updating so that the next run reproduces this layout rather than reverting it. Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.